The vanished-folder recording test only covers two cases: the folder's parent is deleted and can be made again, or a file takes its place so the recorder must fall back to the default folder. It never covers what happens most often in practice, a USB stick or other volume being unmounted in the middle of a recording. We want a test case for that scenario too. It should confirm that the recording keeps going and that every second recorded is kept. On machines where a temporary volume cannot be mounted, the case should be skipped instead of failing.

Right now `VanishedFolderTest` takes a `Vanishing` parameter made of a name and a `canBeMadeAgain` flag. The test records into `stick/Aufnahmen/`, waits for `aufnahme1.mp3`, and records for 6 seconds. Then it deletes `stick` with `removeRecursively`. If the folder is not supposed to be recreatable, it puts a file where the folder's parent was. After that it checks that the recording continued into the expected target. Deleting the folder does not behave like a volume going away. Open file handles on a removed directory can stay valid, while an unmounted filesystem can make writes fail outright or leave the mount point as an empty directory on the parent volume. That path is untested.

I will add a third field, `unmounted`, to `Vanishing`. When it is set, I mount a small writable tmpfs on `stick` before the recording starts, using a `TmpfsMount` helper from support that takes a path, a writable mode and a size of "8m". Tearing it down means calling `unmount()` where the other cases call `removeRecursively`. I use `std::optional` because only one instance needs a mount and it has to last for the whole test body. Creating the volume lazily keeps the other two instances exactly as they are. When mounting fails (no privileges, no namespaces), the helper gives an empty `path` and a `skipReason`, and I call `GTEST_SKIP` with that reason so CI without mount rights stays green.

The new instance sets `canBeMadeAgain` to true. After the unmount, `stick` remains as an empty mount point, so the recorder should be able to recreate `Aufnahmen/` underneath it and the target stays `folder`. I have to update the two existing instances to pass `false` for the new field explicitly. I should also check that the helper's destructor tolerates a volume that is already unmounted, since the optional destroys it at the end of the test.

The test should pin down the same things as the removal cases: recording continues after the unmount, and the seconds recorded before and after it all end up in the target folder. Any work needed in the recorder itself to survive failing writes on an unmounted volume probably lives elsewhere and needs a look.